Near-match hints are only checked against a directory of many varied names. The demonstration region has few names, so a full name is shared by many people. In that setting nobody checks that hints for people not in the directory stay rare, that none of them are "точно", and that no "точно" hint points to another person. This needs checking, because the demonstration is what users see first.

The existing quality test draws people from the full surname list with a heavy tail. In the demonstration region, people come from a few equally common names, and many share a full name. A missing date or a changed surname then leaves several entries alike. I cannot expect the overall found rate to hold there. What must hold is that people who are absent are seldom offered a hint, are never offered "точно", and that a "точно" hint is never another person. In such a region a loose surname cut is dangerous. A short prefix, or ИВАНОВ against ИВАНОВА, would join different people. So the comparer now requires at least kSurnameCut letters, rejects the other sex's form, and rejects a cut that ends at a blank. Folding of small Latin letters now goes through their capitals, so a text folds as its capitals do.

For the test, PeopleMaker gets a fewNames mode: 40 surnames, 20 names of each sex, flat weights and no tail share. I take 40000 distinct keys, each passed through fit(p, 25, 20). I measure with 3000 absent people and assert three things: offered at or below 2% of absent cases, zero absentCertain, and zero planted.wrongCertain. Text-only differences (Yo, Latin, OneSlip, Swapped, SexForm) leave the other values to identify the person, so for those kinds I also require a found rate of at least 90%.